Saved spreadsheet workbooks come out readable by their owner only, unlike any other file the user saves. Others who should be able to open the report cannot. The finished workbook should get the same permissions as any new file, as the user's file-creation mask allows.

Writer::close() renames a temporary file onto the final path, so the workbook keeps whatever mode that temporary file was created with. The temporary file is made readable by its owner only, so every workbook ends up owner-only. I want to keep the temp-then-rename flow, because rename(2) replaces an older workbook of the same name in one step. So before the rename I set the temp file's mode to 0666 masked by the current umask. The portable way to read the umask is to call umask(0) and then put the old value back right away. Loosening the temp file at creation would expose a half-written file, so I change the mode only at the very end. The failure path through discard() doesn't need this.

The test records the umask the same way, writes a small workbook, closes it, and stats the result. It pins down that the permission bits equal 0666 & ~mask. That works under any umask the test runner happens to use, instead of hardcoding 0644.